Several GUI test files each carry their own copy of the same plumbing. They find the canvas view by object name, cast its scene, and look up window actions by name. They build and send synthetic mouse events to the viewport with a primary pointing device. Some also filter scene items by type or read and write files. The copies have already drifted apart, for example in item ordering and in modifier support. The tests should share one set of helpers so that each test reads as intent and fixes land in one place.

In this relationship-tool test, view() does a findChild<ERView*> for "view", scene() casts view()->scene() to ERScene, and tool() looks up "actionAdd_Relationship" by object name. anotherToolDropsThePendingStart repeats that lookup inline for "actionAdd_Table". send() builds a QMouseEvent by hand, with local and global positions, button, buttons, no modifiers and the primary pointing device, and sends it to the viewport. The same code appears almost word for word in the other canvas tests. One of them needs modifiers, another presses and releases in a row, and several walk scene()->items() filtering on item type, each with its own ordering rules.

I'm moving this into small shared headers under a common test directory. One header handles the main-window parts: canvas view, canvas scene and action by name, taking the MainWindow pointer. Another handles viewport mouse events, with a modifiers argument that defaults to none. Shared scene-item filtering and file helpers cover the other suites. I'm keeping the local view(), scene() and tool() wrappers and only changing their bodies, so the test bodies stay untouched apart from the inline "actionAdd_Table" lookup. I prefer that to a shared base fixture, because fixtures differ in how they own and set up the window.

This file can then drop its QMouseEvent and QPointingDevice includes. The mouse helper has to keep passing the mapped global position, since the viewport may read it. The item-filtering helper needs an explicit order option, because one suite expects entities bottom-most first while the others don't depend on order. The existing tests are what pin this down: pending-start selection, preview removal and the tool being unchecked by another tool should behave exactly as before.